Korean tags stored as EUC-KR bytes inside Latin-1 fields get repaired today only by container type: a whole format is either treated as possibly Latin-1 or it isn't. That is wrong in both directions. Files whose ID3 frames are Latin-1 are missed when the demuxer isn't on the list. Values that were really written as UTF-16 or UTF-8 can get "repaired" into Korean text they never contained. The repair should depend on how each tag value was actually stored in the file. It should apply the same way when tags are read for display and when they are copied during conversion.

Right now readContainerTags derives a single bool from tagsMayBeLatin1 on the demuxer name. It passes that bool to readTagDictionary, and from there to tagValueText and repairTagText, for every entry in the container and audio-stream dictionaries. FFmpeg hands values over without their stored encoding, so the dictionary alone can't tell whether a given value started as Latin-1 bytes. The container-level guess is the only signal available, and it is too coarse. One ID3 tag can mix encoding-0 frames with UTF-16 frames, and a value that happens to be Latin-1-encodable could be decoded as EUC-KR even though the file stored it as Unicode.

My plan is to look at the file itself. A new TagTextOrigin, built from the path and the demuxer name, reads the ID3 frames and collects the texts of Latin-1 frames and of Unicode frames separately. It then answers storedAsLatin1 for a given value. The other option would be to extend the demuxer list or sniff the value's bytes, and I'm rejecting both. The list is exactly the thing that's too broad, and the UTF-8 value has already lost the byte-level evidence. Because of this, readContainerTags now needs the path, so readMetaTags passes it through, and readTagDictionary takes the origin in place of the bool. I'm renaming the parameter of tagValueText and repairTagText to storedAsLatin1 so the name says what the flag now means, and updating the header comment to match. The container-tag copier in the converter builds the same origin and calls origin.repair(piece, value). This keeps its per-piece decision consistent with the reader: the piece is repaired according to how the full value was stored.

Edge cases come from the file parsing. ID3v2 frames may be unsynchronised, sizes may be synchsafe, COMM and USLT carry a three-byte language before the text, and UTF-16 fields are split on two-byte nulls. Frames above the 1 MiB limit, and unsynchronised tags above 64 MiB, are skipped so that picture frames don't get read as text. When the file can't be opened or has no ID3 tag, the origin presumably falls back to the old demuxer-name rule, and I still need to confirm that in the new file. A value that appears both as Latin-1 and as Unicode text needs a defined answer too.

Tests should cover three things. An ID3v2 frame with encoding 0 holding EUC-KR bytes should come back as Korean. The same text in a UTF-16 frame should stay untouched. A value read through tagValueText should keep its existing behaviour of taking the last non-empty line, returning "Unknown" for non-UTF-8, and trimming.